The simulated unit's fault switches are changed and read straight from the GUI thread. That happens through the fault panel and the Ctrl+Shift+U unplug key. The measurement link now runs the unit on its own side, so these touches can race it. Fault toggling and panel display should reach the unit where the link runs it, and still work when no link executor is present.

Today CSimFaultKeys holds the window, a CSimFaultSwitch reference and a pointer to the panel. ToggleUnplug calls m_faults.Set directly. TogglePanel builds a CSimFaultPanel with just the switch and the window. The panel also calls Set, IsOn, Setting and SwitchedOn on the GUI thread. Elsewhere the run control is taking an ILinkExecutor and routing work through it, so the switch probably lives on the link's side now. These direct calls would then race it.

My plan is to give CSimFaultKeys an optional ILinkExecutor pointer, defaulting to null so existing callers keep running "at once". I store it and pass it on to the panel. ToggleUnplug wraps the set in LinkRun. The panel gets the same pointer. Refresh gathers all check states and the count in one LinkRun and then updates the widgets on the GUI thread. The Setting read for the edit fields uses LinkCall, falling back to the default setting. The dialog is parented to m_window, so its lifetime stays as before. A test should check that unplug and panel toggles land through the executor and that a null executor behaves as before.